Writing a file's lines back out in large text blocks is slower than it should be, and no test covers lines near the block size. Each line and its CR LF are appended to a growable string one piece at a time, and a line longer than a block is handled awkwardly. I want the block writer reworked to be fast, and I want a test showing that lines at, past and spilling over the block size come out whole and in order.

Right now write_text_blocks keeps a std::string reserved to one megabyte. It loops over each line and then over the line-ending view, treating them as two separate pieces. Each piece may drain the buffer, and a piece longer than a block is sent straight through write_block. That means a check and a string append for every line end, and *written is updated in two separate places. I plan to use a fixed buffer from make_unique_for_overwrite plus a used count. Each line is checked once as text plus kLineEnd. If it will not fit, the buffer is drained. If the line with its ending is itself larger than a block, I send the text and then the line end directly through a shared send helper, which also does the byte counting. Otherwise both are memcpy'd into the buffer, skipping memcpy for an empty line. A line plus ending that is exactly a block still goes into the buffer, which matches the > comparison.

The test has to pin down these boundaries. It uses a line of kBlock - 2 bytes, which fills a block to its last byte once the ending is added. It uses one of kBlock + 1, which is sent directly. Two lines of kBlock - 10 force a drain between them. Short and empty lines sit around them, and line 0 is skipped by starting at first = 1. The test checks that the output is byte-identical to the joined lines with CR LF, that written equals its size, and that no single write is larger than the over-long line. It compares by size and hash so that a failure does not dump megabytes. It needs algorithm and functional.